When no GPS unit is connected, running `status` with no argument fails with "aucun dispositif GPS numéro 1." That is wrong: no number was asked for, so this is not a user mistake. The command should succeed and show the pages' own lines, "Aucun Périphérique n'est actuellement sélectionné ...", in each box. A number given beyond the units present should still be refused.

Today RunStatus defaults the device to 1 when no argument is given. It refuses any device above Devices().deviceCount. With zero units, even the bare `status` trips that check and exits with 1, and the pages never get to say that nothing is selected. I want to keep the check for an explicit number, since "status 3" with too few units is a real mistake. So I only exempt the case where args is empty and deviceCount is 0. In that case selectedDevice has to be 0, not the default 1, so the pages take their "no device" path instead of looking up an entry that does not exist. The "Dispositif %d" header is already guarded by deviceCount >= 1, so it stays out.

The test removes the units folder and runs `status`, which must return 0. It then expects the Geomundo danger-zone box and the "Hôtels & Campings" box each to carry the "Aucun Périphérique…" line. The existing "status 3" → 1 and "status x" → 2 cases stay as they are.